Problems found in the product's files while the installer is being built are reported apart from the description's problems. They appear as loose "mkinstaller: warning:" lines, or they stop the build outright, and they are left out of the error and warning totals. I want one report: every problem with the description and every problem with a product file, printed together and counted together. A product file's problem should name that file's path, since it has no line or column in the description.

Today every Diagnostic carries a line and column in the description. Print sorts by line and then column and writes each entry as the file name, line and column, then "error" or "warning" and the message. A note goes at the noteLine and noteColumn when noteLine is set, and otherwise at the diagnostic's own place. Nothing here can describe a problem that belongs to another file. The caller counts errors and warnings by looping over All() itself.

I am adding a path field to Diagnostic and an AddPath that fills it. AddPath sets line to INT_MAX, which means I need climits. With that line value the existing line/column sort puts these entries after every problem in the description. I prefer this to a second list or a separate print pass because sorting, HasErrors and counting all keep working over the single m_all. Print builds a "where" string: file:line:column when path is empty, and the bare path otherwise. A note uses file:noteLine:noteColumn only when noteLine is set, and otherwise reuses "where". A path diagnostic's note therefore names the same file. I am also adding Count(bool) so CheckDescription can use it in place of its own loop. The tree walk and the description check will both feed the same CDiagnostics, so tree problems must also be printed on the path where reading the description fails.

The order among several path diagnostics depends only on which sort Print uses, since AddPath gives them all the same line and column, and that still needs a look. Tests should pin down four things. A path diagnostic prints as "path: warning: message". It comes after diagnostics that have lines. Its note is printed under the same path. Count returns the error and warning totals separately.